Converting a UTF-16 string to UTF-8 narrow text takes three passes: one to count the units, one to count the bytes, and one to convert. Most of what a program prints is short, so this cost shows up often. I want short strings converted with less work. The output must stay byte-for-byte the same, including where conversion stops at an unpaired high surrogate.

Today `NarrowTextMake` runs `UnitsWithTerminator` to get a source length. It then calls `Utf16ToMultiByte` with a null destination to size the block, and calls it again to fill it. Calling `Utf16ToUtf8` on a stack buffer would save only one of those passes, because it still needs the unit count first. So I want a converter that walks to the terminator itself and writes into a caller-supplied buffer. It should only look at the next unit after a high surrogate, which is at most the terminator. Before each unit it checks that 4 bytes are free and returns -1 if not. That check is conservative: a text that would just fit may still be rejected. The caller then falls back to the three-pass path, so the result is unchanged.

The hard part is matching the counting converter exactly. Counting stops before a high surrogate that no low surrogate follows, and that includes the case where the terminator follows it. So the one-pass converter must return there, without writing a 0 byte. For that reason the caller appends the terminator after `memcpy`. I still need to check that a lone low surrogate goes through `EncodedBytes`/`Encode` the same way the existing converter handles it. Only the UTF-8 code page uses this path. Tests should compare against the three-pass result for lengths around the 256-byte buffer, surrogate pairs, a lone high surrogate in the middle and at the end, and a lone low surrogate.